The integration tests that launch the game wrap each run in a shell timeout with its own hard-coded seconds. When a run hangs, the test just sees a killed process and a bare status. A stuck run should instead fail clearly, saying which run it was and what should have ended it.

Right now RunRoadAndCheck builds a command beginning with "timeout 540 env …", hands it to RunCommand, and then checks the status and output. Every test that runs the game repeats this pattern with a number it picked for itself: 480, 540, 840, 120 or 60. If the guard fires, the failure shows no more than a nonzero status and whatever output was captured. It never says that the run stopped because of time, nor what was expected to end it. Here the expected end is the navigator's exit, with COBBLE_FRAMES=4000 as a backstop.

I want every call site to use one shared helper, RunToItsEnd. It takes a description of the run and of the thing that should end it, and owns the time limit itself, so each command drops its "timeout N" prefix. For this file the description becomes "the farm road (its navigator's exit, or 4000 frames)". The other game-launching tests (tour, round road, screen tour, stderr runs, scripted sound, argument answers) get the same treatment. Status still comes back through the pointer, so the existing EXPECTs stay valid. The helper's own behaviour still needs a look, probably with a test that a command which never finishes produces a failure naming its description.